The routines that format each changed-byte line in the report build every piece in a scratch array on the stack and then copy it into the output buffer. That extra step makes the offset formatter harder to follow, with its backwards fill and the digit count tied to the two trailing spaces. It also adds a copy per line. I want both routines to write straight into the output buffer, with the output staying byte-for-byte the same.

Right now `write_values` fills a local ": .. -> ..\n" template, patches four hex digits into it and copies 11 bytes out. `write_offset` fills a `digits` array backwards: first two spaces, then hex digits until the offset is exhausted and `end - d` reaches 7, then "x" and "0". The count of 7 includes the two spaces, so it really means at least five digits. That coupling is easy to misread, and the copy only exists because the string is built from the end. The simpler approach is to work out the digit count first and then write forwards. The count starts at 5 and grows while `offset >> (4 * digits)` is nonzero, capped at `2 * sizeof offset`. The cap comes first in the `&&`, so the shift never reaches the full width of `size_t`. That matters, because shifting by the full width is undefined. For `write_values` I copy the fixed 11-byte template into `p` and overwrite positions 2, 3, 8 and 9 in place. Callers already reserve room for those 11 bytes, so their buffer sizing does not need to change.

A test should compare the new output with the old for offsets 0, 0xfffff, 0x100000 and the largest `size_t`. It should check five-digit zero padding, the switch to six digits, and the full-width case. It should also check value pairs such as 0x00/0xff, so both nibbles come out in the right places.